The UI widgets and sheets still take and hold an `AppState` reference, even though the workspace type they depend on is moving to the name `Workspace`. The template browser should depend on the workspace under that name, consistent with the other sheets and sidebar pieces, so the codebase reads uniformly.

`TemplateBrowser` is constructed with an `AppState&`, stores it as `m_state`, and passes it to `insertTemplate` when a card is chosen. If `insertTemplate` returns true, the dialog calls `accept()`. The header forward-declares `AppState`. The other UI classes are making the same move: `OnboardingSheet`, `NewFileSheet`, `FolderFileSheet`, `RunButton`, `CopyCodeButton`, `SidebarCommands` and `Sidebar` now take `Workspace&` and hold `m_workspace`, and several include `workspace/workspace.h` instead of `workspace/app_state.h`. Leaving this dialog on the old name would break the build once the type is renamed.

I'm keeping this a pure rename. I change the constructor parameter, the member, the forward declaration and the argument to `insertTemplate`, and leave the behaviour alone. `insertTemplate` probably has to accept `Workspace&` now, so its declaration and the call sites that build `TemplateBrowser` still need a look. No new test logic is needed. The existing test should still check that a successful insert closes the dialog and that the default category stays `sorting`.